While a player is hosting a session, trying to join another session should be refused and leave the hosted session, its state and the host's name untouched. Also, sending a chat message while nobody else is connected should tell the user so, once, with the usual "No hay nadie a quien enviar…" box, instead of silently dropping the text or failing quietly.

The "otra sesion mientras hospeda" row already checks that a second HospedarSesion returns DPNERR_ALREADYINITIALIZED and that a raw client can still be greeted afterwards. It does not cover joining while hosting, which is probably the riskier path: a join could tear down the host's transport or flip Estado() away from EstadoConexion::Anfitrion. The chat-with-no-one case also matters here, since a lone host has no peers to receive anything. I want UnirseASesion to return 0 and leave Estado() as Anfitrion, and EnviarChat to raise exactly one message box with the existing text that points to starting a networked game.

I extend the existing row rather than adding a new one because the same Anfitrion fixture and the closing Crudo greeting then prove the session survives both attempts. Counting the box with cajas.Contar pins that it appears exactly once. On the peer side, I also want to check that GetPeerInfo on the local id returns the player's own name, and that SendTo refuses a body longer than red::kMaxCuerpoMarco.